Widget pages can make the engine resolve host names on its own, with WebRTC as the case at hand. A page can spell data into a STUN or TURN server name, and that name goes to the system's resolver before the widgets' network gate sees any traffic. That is a way out that the gate and the interceptor never see. The engine should look up no names itself: every connection goes to the local gate, which resolves only what a widget declared. A user's own engine flags should still be kept, including quoted values that contain spaces.

Today withWidgetEngineFlags merges the switches from engineSwitches into whatever QTWEBENGINE_CHROMIUM_FLAGS already holds. It cuts that text at every space and drops empty pieces. withWidgetEngineProxy does the same: it splits on spaces and filters out empties together with any proxy switch. The switch list closes WebRTC's UDP without a proxy, WebTransport and shared workers. Nothing stops the engine from resolving names itself, though. A WebRTC peer connection's ICE server names go straight to the host resolver, and that is a leak before the gate is involved.

The fix is one more replace-mode entry in engineSwitches: --host-resolver-rules mapping everything to NOTFOUND except 127.0.0.1, the loopback address the gate listens on. Normal fetches should be unaffected because they already go through the proxy, and the gate resolves declared origins itself. The rule value is MAP * ~NOTFOUND , EXCLUDE 127.0.0.1, which contains spaces. The plain split on ' ' would tear it into pieces, and the engine reads the value inside double quotes as one switch. So I need a splitter that matches the engine. It breaks at blanks outside double quotes, skips runs of blanks, and keeps the quote characters in the switch text, so that joining the list again gives back text the engine reads the same way. The quotes stay inside the switch value, and the match on the switch name still works, because the name comes before the '='. I considered removing the quotes, but then a rejoined list would split wrongly again.

Both functions have to use the new splitter. Otherwise withWidgetEngineProxy, which probably runs on the output of withWidgetEngineFlags, would break the quoted rule apart. The splitter never yields empty pieces, so the isEmpty check in the proxy filter can go. An unbalanced quote leaves the rest of the text as one piece, and I accept that. I should also update the header comment to describe the switch and the quote-aware splitting.

Tests should pin down two things. First, a quoted value the user gave survives the merge whole, and the resolver rule replaces any earlier value. Second, the end-to-end behaviour: under the test's own name server, reached through a bind-mounted resolv.conf in a private mount namespace (which needs root), a page's WebRTC server names are never heard. A fetch to a declared origin should still arrive through the gate.